Every time the spectrum display takes a snapshot of the current frame, it copies the waterfall and density pictures byte for byte, even when only the trace changed or nothing changed. The display also appears to repaint on timer ticks with nothing new to show. Both cost CPU and GPU time for no visible gain. Taking a snapshot should be cheap for these pictures. The window should redraw only when a new frame arrives or a display property changes. The existing frame and snapshot behaviour must stay the same otherwise.

Today `DensityImage::bytes` and `WaterfallBlock::bytes` are plain byte vectors held by value inside `SpectrumFrame`. `snapshot(item)` and `snapshotFrameIfChanged` therefore hand back a full copy of both pictures every time. A 1024-wide waterfall ring, or a density grid, gets duplicated on each hand-over even though the render side only reads it. I want the frame to carry these bytes as shared storage that is read-only through the frame. Copying a frame then shares the picture instead of duplicating it. The alternative the code suggests, tracking a version per picture and skipping the copy, still leaves a full copy whenever anything changes. Shared storage fixes the copy itself.

Because the pictures are no longer writable through the frame, every test that fills or pokes bytes needs one explicit way to get a mutable vector. I plan a small test helper, `editPicture`, used in the item, render and picture tests alike. It probably has to give each frame its own copy when the storage is shared, so that editing one frame never changes a snapshot taken earlier. Whether a default-constructed frame holds empty storage or nothing at all still needs a look, since the tests now dereference `bytes` directly.

In this file the assertions must compare contents, with `*copy.density.bytes` against `*frame.density.bytes`, and not compare the handles. The waterfall size check becomes `bytes->size()`. The existing rules must still hold: the same values again announce nothing, and publishing the same frame again is still a change for `snapshotFrameIfChanged`, because the item does not compare contents. A new render test should count `frameSwapped`. It should show that nothing is drawn while idle, exactly one frame is drawn after `setFrame`, and a property change such as `setPeakLineEnabled` causes a repaint.